Ctrl+C is bound to Close COM Port at the frame level, and today it closes the port even when the focus is in a text field or on a table with selected cells. So an engineer who wants to copy a value from the oscilloscope's field or the parameter list drops a live link and stops their running work. Ctrl+C should copy, as on any desktop, in text fields and from a table's selection. Everywhere else, such as buttons or a table with nothing selected, it should still close the port.

The frame's event filter catches ShortcutOverride for widgets in its window so that a focused text field cannot swallow the frame keys. That is exactly why Ctrl+C in a line edit runs Close COM Port instead of copying. The fix is in the frame: when the key matches QKeySequence::Copy and the focused widget is a copy target, the override is accepted so the widget keeps the key. Copy targets are line edits, text edits, spin boxes, editable combos, and table views that have a selection. A table view also needs its KeyPress handled, writing the selected cells to the clipboard as tab- and newline-separated text, because I can't count on the table's own copy producing that. The group tree is left out because its selection only marks a position and holds no content.

This test file drives the real key path through xdotool, and it assumed Ctrl+C in the oscilloscope field closes the port. That assumption is now wrong. The test should put a known value such as "2.5" in the field, select it, check that it has the focus, clear the clipboard, and press Ctrl+C. It then checks that the clipboard holds "2.5", that the frame is still connected, and that the link logged no close. After that, focus moves to the MDI client so the next Ctrl+C is off any text field.

There is one edge case. If the parameter editor's list has a leftover selection, the later Ctrl+C would copy instead of closing. So I clear the CParaView list's selection before that press, and I need the ComboListCtrl and ParaView headers for it. The in-process test, which sends key clicks, gets the same selection clearing and a data-driven case that covers a field, a table with and without a selection, and a button.